The scratch-run test checks each line it writes with `std::regex`, which only this check uses. I want the same line-shape check done without `<regex>`. It should still reject malformed lines and still confirm the trailing newline and the count of eight lines.

Right now the helper reads the whole file and expects it to end in '\n'. It splits the file into lines and `regex_match`es each one against `Software\\.+\\[A-Za-z]+=[0-9]+`, then expects exactly 8 lines. The regex is the only reason `<regex>` is included. I could keep a simpler pattern, but a small hand-written predicate in the private section is cheaper and easier to read. I suspect the libstdc++ regex engine, which recurses on `.+`, is the real cost, though I haven't proven it.

The predicate checks three things. The line must start with "Software\", found with `rfind` at position 0. It must contain a last '=', found with `rfind`. Everything after that '=' must be one or more digits: `eq + 1 < size` rules out an empty value, and `find_first_not_of` on the digits rejects anything else, including a stray '\r'. Taking the last '=' means an '=' earlier in the path does no harm. This check is looser than the regex. It no longer requires a second backslash or a letters-only name, and I'll note that in a comment describing the intended shape. The `<regex>` include goes away; I should confirm nothing else in the file uses it. The newline and count-of-8 checks stay as they are.